A non-convex fill drawn through the stencil can leave stencil marks outside its cover quad. This happens when a path crosses itself and its fan ends up reaching past the fill's bounds. Those marks are never reset, so the next fill's cover quad paints colour where nothing should be.

Every stencil fill should leave the stencil clean wherever its fan touched, with no extra colour drawn. The recording tests should pin down this layout for a two-path stencil fill whose fans extend past the bounds: the extra geometry, where it goes, and how later vertices and the stroke strip shift.

Today `renderFill` gives every non-convex fill a `triangleCount` of 4. That is one cover quad over `bounds`, which colours where the winding is non-zero and resets the stencil to 0 as it goes. The fans are drawn first into the stencil. The reset only happens under the cover quad, so anything the fans marked outside it stays in the stencil after the call.

The fan can reach outside because it is inset from the path by half a fringe. Where a path crosses itself and turns the other way, that inset pushes fan vertices outward, past the path's bounds. The stale marks then sit in the stencil until the next fill's cover quad finds a non-zero winding there and paints it.

My fix is to widen a copy of the bounds to the fan vertices. I only do this when some fan vertex falls outside the original bounds. In that case I record a second quad around the widened area and set `triangleCount` to 8. I considered simply growing the single cover quad to the fan's extent, but that is wrong. The cover quad colours wherever the winding is non-zero, so it would paint the inset artefacts beyond the shape as real fill.

The second quad has to clear without colour. The backend's `encodeFill` therefore has to stop drawing `triangleCount` vertices in one go. It should draw the first four with the fill stencil state. When the count is 8, it should draw the next four with a stencil-only pipeline and the clearing state, then restore the default.

A few cases need care. The single convex path stays a `kMVGConvexFill` with a count of 0, and the widening never runs for it. When all fan vertices lie inside the bounds, the count stays 4 and nothing about the layout changes. Paths with fewer than three fill vertices produce no fan, so they should not widen anything. The quad slots now take 8 vertices instead of 4. Everything after them moves up by four: the joined stroke strip begins at vertex 16 instead of 12, and `strokeOffset` becomes 8 + 8 + 1. The total vertex count becomes 8 + 8 + 6 + 8 + 4.

The existing two-path test is the right place to pin this down, because its fans already reach past the bounds. It should expect a `triangleCount` of 8 and the shifted vertex total and stroke offset. The index count stays as it is, since the fans are unchanged. The test should read the strip from the new start at 16 and keep its join checks. It should also check the positions of quad slots 4 to 7: corners (52, 40), (52, 0), (0, 40), (0, 0) in that order. That covers the area the fans reach (x 0 to 52 at y 0) together with the original bounds, in the same corner order as the cover quad. While I am in this file, I will reflow the scissor case table and the `cover` lambda to the project's formatting. That is layout only; the cases and the coverage checks stay the same.